The list grids use fixed, hand-picked column widths. Long values such as addresses get cut off, and the last column often stops short of the grid's right edge or falls out of sight behind the vertical scroll bar. Columns should size themselves to their contents and headers, and the grid should still be filled edge to edge.

In this form's constructor, TForm14 sets pixel widths for its five DBGrid1 columns (210, 100, 100, 100, 125) with a comment claiming they all fit without sideways scrolling. That only holds for one font, one window size and one data set. Several other forms (TForm13, TForm15, TForm57, TForm71, TForm18, TFORM17A) hardcode their own tables the same way. I'm moving the sizing into DbGrid itself. On model reset and on resize it will size each column except the last from its contents and its header hint. Each of those columns will be capped at two-thirds of the viewport width, with a floor of 80 pixels, so one long memo can't push everything else away. The last section will stretch to fill what is left.

With that in place, the per-form widths here would just be overwritten on the next reset or resize, so I'm deleting them, along with their now-false comment. Tuning each table instead would keep breaking as data and fonts change. The tests should check three things: that the last column's right edge reaches the viewport width even when the vertical scroll bar shows, that every column is at least as wide as its header hint, and that a long address shows in full.